The comment on the message-box record's type field says the button set runs from MB_OK to MB_YESNO. Boxes with Retry and Cancel buttons are recorded as MB_RETRYCANCEL, so the comment is wrong. The record's documentation should match what is actually recorded, so test writers read it correctly.

BoxRecord holds the title, the text, the visible button ids and a type. The type's comment says it combines the icon with a button set from MB_OK to MB_YESNO. The answer, the rule index and the time come after it. ButtonsType returns values 0 through 5 for the sets it knows (MB_TYPEMASK otherwise), and MB_RETRYCANCEL (5) is the last of them, not MB_YESNO. The font test's Retry and Cancel boxes are exactly that case. So I correct the range in the comment to end at MB_RETRYCANCEL.

While I am there, I move answer, rule and atMs up beside buttons. Then what the box offered and how it was answered read together, and type with its two-line comment closes the struct. The fields and their defaults stay the same. Any brace initialisation of BoxRecord that depends on member order would silently shift, so I still need to check for positional initialisers. Nothing should behave differently. At most, a test could pin that a Retry/Cancel box records MB_RETRYCANCEL in the button bits of type.